The host emulator's user-data setter refuses only camera and camera-path elements today. Tests of the element-hiding display passes need the host to refuse user data on particular chosen elements too, so that they can check how the add-on copes when a write is rejected.

Right now OpElementSetUserData checks the parameters and locates the element. It returns kHostErrUserDataRefused only when the element's Kind() is Camera or CameraPath. After that it checks Locked() and then reads the record. A test therefore has no way to make the refusal happen for an ordinary wall or slab. That is the case I need in order to see how the hiding code handles the error. I plan to put a per-element set of GUIDs on the host state, reached as c.host->refuseUserData, and look up e->Guid() in it inside the same condition. Keying on GUID rather than kind lets a test pick out one element among many of the same type. Keeping the check before the lock check means a refused element still reports a refusal even if it is also locked.

The set has to be declared on the host object and default to empty, so existing behaviour is unchanged. A test should mark one element, attempt a set, and expect kHostErrUserDataRefused. An unmarked element of the same kind should still go through normally.